Frame compression estimates colour cost and writes the coded planes one after another, leaving the stage threads idle during those steps. Both should run across planes concurrently, with each plane's staging memory reused from frame to frame, and the encoded output must stay exactly the same.

Today CompressFramePlanes calls EstimateColourCost for each coded plane in turn, then reports progress and calls CodePlane plane by plane. Each plane already has its own output, reconstruction and list totals, so the writes could run side by side. What is missing is per-plane writer state. Any writer state shared across planes would be raced on, and creating fresh staging buffers every frame throws away memory that could be kept. So JobState gets an array of PlaneWriter, one per kJobPlaneCount, which needs the enc_plane_writer.h include. I prefer this to allocating inside the worker lambda because the writers live as long as the job. Uncoded planes simply leave their writer idle.

For colour cost I split the counting into bands of rows. The catch is the "previous pixel" rule. A band not starting at row 0 must begin from the last pixel of the row above, not -1, or the histogram changes. The per-plane sums then feed SetColourCost. Progress texts still go out in plane order before the parallel write. A test should show that the banded counts match a single full-height count, and that the frame bytes match serial encoding.